The CLI's JSON output is inconsistent from one command to another. Some commands print a bare array, some print a document only when they succeed, and a failure prints nothing on stdout, only a free-form line on stderr. Scripts cannot tell how a command ended without parsing prose. Every command's JSON should carry the shared header plus the exit code, a stable error word (null on success) and the error message. Its own keys should be the same on every path. Error lines on stderr should share one prefix.

Today JsonDocument() gives only schemaVersion, program and version, and each command builds its own object and prints it with printf. The image command prints its object only after writing the buffer, so a failed lookup or load goes through Finish and leaves stdout empty. The chips command prints a bare array. Finish writes the raw message to stderr with no prefix. I want one place that knows how a command ended. That place is an overload of JsonDocument taking the exit code and message. It sets "exit", "error" from ErrorWordFor (null when that returns nullptr) and "errorMessage" (empty on success). A printer then takes a Status and the command's fields, merges the fields over the header with update, prints it, and sends the error line through PrintError, so the stderr format matches Finish.

I keep the fields a plain json object rather than adding a per-command struct. That lets each command pass the same keys on every path, with null where a value is unknown, such as the image command's row. The header depends on exit_codes.h, so I include it. Tests should pin the word for each code: null for success, the named words, "stopped" above 128 and "failed" otherwise. They should also check that a failing image run still prints every key and the prefixed stderr line.